The what-if report promises to change nothing, but that only holds because the data module skips seeding when a public flag is cleared. Underneath, the report's connection is the client's kind, which opens the file for writing wherever the file allows it. I want a look at the database that really cannot write. I also want to stop having callers, including the tests and the report, build or parse ADO-style connection strings just to open a file or print where it is.

Today `BuildConnectionString` turns a path and a `readOnly` bool into a Jet-style string. The read-only form adds "Mode=Read", which `Connection::Open` treats as "write where the file allows it". `WhatIfReport` sets `SeedMissingRows = false` and calls `SetConnection(true)`, so its connection is still writable on a writable file, and nothing but that flag keeps it from seeding. The report then recovers the path with `ParseConnectionString(...).dataSource`, and a stress test builds its own string with the password. The string is the only way to say what kind of access is wanted, and it has just two states where three are needed: the client's write-where-allowed, the admin's must-write, and a true read-only look.

I'll have the connection open from a location plus an access mode, and drop the flag and `BuildConnectionString`. `SetConnection(bool)` stays for existing callers and maps onto the new form. A third "Mode" keyword in the string would keep all the parsing I'm trying to remove. Seeding now follows whether the open connection can actually write. `SeedWhereWritable` swallows a read-only refusal only for the write-where-allowed case, so the admin form still fails loudly.

The subtle part is `DataModule::Writable()`. The report probably uses it to predict the client's add path, so on a connection opened read-only on purpose it must answer as the client would, not "no". That is why it has to ask the connection's `MayWrite` rather than `!ReadOnly()`. Tests should pin down three things. The what-if report leaves a file that lacks the Config row and the "None" printer unchanged. `Writable()` stays true there when the file itself is writable. The admin form still fails on a file it may not write. The stress-test helpers need moving to the new open call.